Bad input to `targets add` and `targets update` only fails later, at build or restore. That covers blank or overlong names, negative job counts, and URLs that are empty, of the wrong scheme or unparseable. It should be refused where it is typed. The tests still need a way to plant a bad URL that a checked command would refuse, so they can prove that the later commands handle it.

Today several tests rely on `targets add --no-verify` storing any URL. The secrets test does this with unparseable URLs, and the identity test with an ambiguous dbname. They then check that verify and build describe the problem without echoing it. Once add checks its input, those tests cannot plant the URL that way. They need a helper that writes straight into the store. The URL columns hold encrypted text, so a raw UPDATE is not enough. The helper has to read `secret_key` from the config file and seal the URL with the same encryption the CLI uses.

TargetsCmd already has a private `StoreExec` built on sqlite3 with foreign keys off. I'll move it into the shared test utilities as `StoreExec(db_file, sql)`, which returns the error text. `StoreTargetURL(home, name, column, url)` then builds on it. Column goes into the SQL unquoted and name between plain quotes with no escaping, which is fine for plain test words. Tests should then pin down both things: add and update refuse the bad input, and a URL planted in the store is still refused by verify and build without being echoed.